The profitability batch checks that its connection has not been replaced mid-run by comparing the server's connection_id(). Now that a connection can fall over to another server in a list, this fails. Those ids repeat across the nodes of a cluster. A reconnect to a different node can then look like the same session, so the check is wrong. The batch must reliably notice any reconnection.

Today `sesion()` runs "select connection_id() as sesion" through `general_` and returns it as a QString. `mismaSesion` re-runs that query and compares the result, treating an `ErrorAplicacion` as "not the same". That id is only unique per server. With the connection able to move along a server list and fail over after losing a link, a new connection to another node can get the same number. The temporary tables from `Intermedia` would be gone, yet the batch would carry on. Asking the server also costs a round trip and may itself reconnect.

I'll use the data module's own count of connections made instead. It is `conexion_.sesion()`, which the tests expect to be 1 after the first `Conectar()` and 2 after a loss and reconnect. `sesion()` now calls `conexion_.Conectar()` and returns that counter as quint64. `mismaSesion` becomes const and checks `Connected()` and counter equality, with no query and no exception path. The header declarations change to match. A test should pin down that a `Perdida()` followed by a reconnect makes `mismaSesion` false, even on the same server.